The network receive and send units each manage their own worker thread by hand. Each keeps its own stop flag, join logic and error routing through the thread-body wrapper, and the receive unit also has its own mutex and condition variable so a retry pause can be cut short. This is duplicated code that already differs between the two units, and it is easy to get the stop/wake ordering wrong. The wanted outcome is one shared way to start, stop, wake and pause a unit's worker thread. Behaviour must stay the same: stop ends a pause at once, and following a sender's move ends a pause at once.

Today NetReceiveUnit owns a std::thread, an atomic mStop, mWaitMutex and mWake. start() clears mStop and launches a thread that wraps run() in runThreadBody with the name "Net receive" and a failure handler. That handler calls setFailure(NetFailure::Other, why) and marks the status NotConnected. stop() sets mStop under the wait mutex, notifies and joins. waitOrStop sleeps on the condition variable until the delay passes, mStop is set or mMoved is set, then returns mStop. followTo sets mMoved under the same wait mutex and notifies. NetSendUnit repeats the start/stop/join part with its own mStop, but it has no wait. The pattern is the same in both; only the extra wake condition differs.

I am moving all of this into a UnitThread member that both units hold. It needs start(name, body, onFailure), stop(), stopping(), wake(fn) and waitOrStop(delay, extraPredicate). wake must run the given mutation while holding its wait lock and then notify. That keeps followTo's guarantee: the mMoved store cannot slip in between a waiter checking the predicate and going to sleep. waitOrStop takes the extra predicate, so the receive unit can still wake on mMoved without the helper knowing about moves. I could have lifted only the stop flag and left the condition variable in the receive unit. But then the stop notification and the move notification would need two locks to agree, and that is exactly the ordering that is fragile. One lock owned by the helper is simpler.

The loops in run() and session() check mThread.stopping() in place of mStop.load(). start() no longer resets mStop, so UnitThread::start must clear its own stop state. mMoved is still reset and mMovedTo cleared under mMutex as before. stop() must be a no-op when nothing was started, matching the old joinable() guard. The header comment on mMutex now refers to the thread's wait lock in place of mWaitMutex. The includes for condition_variable, thread and ThreadEntry go away, because UnitThread probably owns runThreadBody now.

On the send side, the body is presumably stored in a copyable callable such as std::function, so a move-only Socket cannot be captured directly. I wrap it in a shared_ptr and move out of it inside the body, with a comment saying why. NetSendUnit's stop() previously set mStop without any lock or notify. Going through the shared helper adds a notify that nothing on the send side waits for, which is harmless. I should also check that nothing else in either unit still names mStop.

Tests should pin down four things. stop() during a long retry pause returns promptly rather than after the full delay. followTo during a pause makes waitOrStop return false promptly, and the next loop picks up the new address. stop() on a never-started unit is safe, and start after stop runs again instead of exiting at once because the stop state was left set. Finally, an exception thrown from the body reaches the failure callback, which sets NetFailure::Other and NotConnected for receive, and clears streaming for send.